The tile puzzles, both the swap kind and the rotate kind, are not playable yet. Their element kinds are declared, but nothing is built for them. The art generator also paints none of their images: no level pictures or thumbnails, no per-size tile bevel, hover or chosen marks, and no mounts. I want the generated art to cover every tile puzzle level and every tile size the levels use, so that a tile level loads with its picture and tile overlays instead of missing files, and so the two puzzle kinds can be brought up and probed like the other minigames.

The picture catalogue already lists entries for the hidden-object scenes, the jigsaw, the match-two game and the how-to-play pictures. Each entry gives a path, a width and height, a format and a paint function that draws onto a Canvas. There is nothing under tiles/. Meanwhile the element table is gaining real tile classes in place of the makePuzzleGame placeholders and null factories, the solver catalogue is gaining tileswap and tilerotate, and the HUD layout now gives the tile swap a hint button. Once the tile games actually load, their levels will ask for pictures and overlays that nobody produces. So the missing art is the gap this file needs to close.

I'm putting the tile painting in its own unit, ArtTiles.h, as was done for ArtMatchTwo and the puzzle pictures, rather than growing one of the existing art files. This file only gains the include and the entries. I want one picture painter that takes a TilePuzzle value, used the same way paintHowToPlay takes a HowTo. That way each level's full picture and its thumbnail come from the same lambda at two sizes: 600 by 420 with a 150 by 105 thumbnail, and 432 by 432 with a 150 by 150 thumbnail. The thumbnail is then always the same image scaled down, not a separately drawn variant that could drift from the full picture. The levels are P1_03, P1_13, P2_01, P2_11 and P2_23 for the wide pictures, and P1_06, P1_16, P1_25, P2_05 and P2_15 for the square ones. Which puzzle kind each shape belongs to still needs checking against the level files.

The overlays are size-specific files, but the painters are not. paintTileBevel, paintTileHover and paintTileChosen each draw whatever canvas size they are given, so a single function serves every size, and the size is part of the file name. The wide sizes are 200x140, 150x140, 150x105, 120x105 and 120x84, and each of them gets bevel, hover and chosen. The square sizes are 144x144, 108x108 and 72x72, and they get only bevel and hover. I assume that is because the rotate game has no chosen state and the turning is its own feedback, but I should confirm it against how kelTileRotGameObject loads its images. Two mounts, mount_swap at 640 by 460 and mount_turn at 472 by 472, share paintTileMount.

The main edge case is that the painters must scale with the canvas: bevel widths, the hover glow and the chosen mark must read properly at 72 by 72 as well as at 200 by 140. The same goes for the level pictures at thumbnail size. Pictures are JPEG, so they carry no transparency. The overlays and mounts are PNG because they sit over the picture and need alpha.

Beyond this file, everything the tile games request has to match these paths exactly. That means the level XML, the kelTileGame and kelTileRotGame readers, and the tile probe pairs and targets added to the probe output. If a level asks for a size or a level id I did not list, it will fail to load, so I still need to grep the tile level data for every image reference.

A test should pin down three things. Every tiles/ entry renders at its declared size in its declared format. Every image path referenced by the tile levels exists in the catalogue. And each thumbnail looks like its full picture downscaled. A smoke run that loads one swap level and one rotate level and checks the probe lines for tile targets would close the loop with the solvers.